When several sessions run in the same Excel, quitting one of them wrecks the others' menus. Today the quit removes every host popup and item on the "Worksheet Menu Bar" and frees every callback slot those items name, whichever session made them. The legacy build is worse: it resets the whole bar. A session that is still running loses its menus and callbacks. Quitting should take off only what belongs to the quitting session. Shared popups should stay while another live session still uses them, and everything should go once no other session is live.

Right now XL__remove_host_menus takes only the application and the pool. In the normal build it walks the bar's controls and acts on any whose Tag starts with "TMZ". For a built-in popup, RemoveHostItems deletes or resets every item whose OnAction names a callback macro and frees that slot, and then the popup is reset. For the host's own popups, XL__free_menu_item_slots frees every item's slot and the control is deleted. The legacy build just calls CommandBar.Reset. Nothing in any of this asks which session made a control. With two live sessions, one quitting strips the other's items and returns its slots to the pool. The other session's menu entries then name macros that fire nothing, or fire someone else's callback.

The pool is where ownership can live. Slots now record an owner, Free takes the owner and only releases a slot that is the caller's or whose owner is no longer live, and there are FreeAllOf, OwnerOf and an Owners() registry. So I thread an XLMenuOwner into XL__remove_host_menus and XL__free_menu_item_slots, and collect the pool, the session and whether others are live into one clean-up state. Whether others are live is computed once. When nobody else is live, the old behaviour is exactly right, and I keep the COM calls cheap: the Parameter mark and the built-in popup's host menu id are only read when they can change the outcome.

For built-in popups, the session's items go. An item is the session's when its slot is the session's or belongs to no live session. Items held by another live session are skipped and reported. The popup is reset only if this session tagged it, removed items from it, or recorded using that host menu, and only if no other session has items in it or uses the menu. For the host's own popups, I delete the control unless it is still held. A shared popup is held when another session uses its menu id. A session-added popup is held when its maker, read from the Parameter mark, is another live session. Either one is also held when another session's items remain inside. When a popup stays, my own items have already been taken out of it. I report back whether the control was deleted so the index walk stays correct, since the controls behind a deleted one move up.

The legacy build tags nothing, so it cannot filter by "TMZ". When the session is alone it still resets the whole bar and frees all its own slots. When that reset is refused, or others are live, it visits each control. Built-in popups are checked for the session's items with tagged treated as false. Non-built-in ones count as the host's only if XL__host_menu_of_popup_tag recognises the tag or the Parameter carries an owner mark. Anything else is left alone. I could have kept a bare bar reset in legacy, but that is exactly the multi-session bug.

Once the bar has been reached, the session must stop counting as a user of shared menus whatever happens after. That includes a throw from fetching its controls. A small guard object calls ForgetSharedMenus on scope exit to cover this. Elsewhere, callers of the changed functions need the owner, popups a session adds need the owner mark in Parameter, and the header comments must describe the new contract.

Tests should start two sessions and quit one. The survivor's popups, items and slots must remain, and its callbacks must still fire. A shared or built-in popup must stay while the other session uses it or has items in it, and be deleted or reset when the last user quits. Slots left by a dead session should be reclaimed. In legacy, the whole-bar reset must happen only when the session is alone, and a refused reset must fall back to the per-control walk. Failure counting into the single log line must still work.